Ribbon controls that are hosted as real editor widgets, such as combo boxes and edit fields, show only their bare tooltip string. Their descriptions never appear, and any display markup in the title is left raw. Buttons get a rich tooltip with a bold title and a description line beneath it, and these editors should show the same kind of tooltip so the ribbon looks consistent.

Today RibbonControlEditors::Sync copies control.GetTooltip() straight into editor.setToolTip. Whatever the control holds as a description is dropped, and the tooltip text is not passed through RibbonLayout::DisplayText. That probably means mnemonic or display markers show up verbatim. The fix is to build the tooltip the way the rest of the ribbon probably does: clean the title with RibbonLayout::DisplayText and combine it with control.GetDescription() through ToolTipHtml::Make. Reusing that helper keeps the format in one place, where hand-building HTML here would let it drift.

Sync runs for every editor, so line edits and combos both pick this up. Edge cases include an empty description and an empty tooltip. ToolTipHtml::Make probably handles those, but I should check how it behaves when given them. A test should set a tooltip and a description on a combo, create the editor, and pin the exact string: the title in bold, then a line break, then the description.